Several source files, including the host-route test, no longer match the project's formatter output. Some lines run past the column limit. Some wrapped expressions break at different points than the formatter would choose. In the test file, the local `TestServer.h` include sits below the `platform/...` includes instead of where the include sorter puts it.

The result is noise: anyone who runs the formatter on these files gets unrelated whitespace churn, and any format check fails. The files should read exactly as the formatter leaves them, with no change in behaviour or test data.

The test's data function builds rows with long `<<` chains. Each row carries a host, a service name, service-file bytes, an environment list, an expected flag, a host string and an address string. Several of these chains are wrapped at points the formatter would not pick. In some, a break comes too early and leaves room on the line; in others, a single line, such as the `world.names.insert` and `world.variables.insert` calls in the environment loop, overruns the column limit.

The code and values are not wrong. They just drift from what the formatter emits. The same drift shows in the connect-options builder's `sslmode` ternary, the `inet_pton` return, and an error-throwing concatenation and a long Chinese message literal in the restore code. So the cause is formatting that was never run, or was run with older settings, not any logic change.

I could hand-adjust only the overlong lines, but that would still disagree with the formatter wherever it would rebalance a whole chain. The next run would then churn again. Running the formatter over the affected files and accepting its output is the only way to reach a fixed point, so that is what I do.

The include order follows the same logic. The sorter orders case-sensitively, so `"TestServer.h"` lands ahead of `"platform/base/Error.h"`. I could fence the block or split it into groups to keep the local header last, but that means fighting the tool for no gain. I accept the sorted order.

The moved include is the one real risk. With `TestServer.h` now first, it must compile on its own without relying on `Error.h`, `Connection.h` or `ServerRoute.h` being included before it. I still need to check what it uses and whether it includes those itself; if not, the header gets its own includes rather than the order being pinned.

Splitting the long `QStringLiteral` message into two adjacent literals is safe, because adjacent string literals concatenate at compile time and the message text stays identical. Moving the `=` in the `sslmode` declaration and the `||` in the `inet_pton` check to the start of continuation lines leaves their evaluation unchanged.

No new test is needed. What matters is that every data row keeps the same columns, values and order. Two rows to watch are "service names a remote host" and "localhost", where the expected `false`/`true` flag and the strings only move between lines. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.